The transponder dialog accepts any frequency with no warning, even one the record cannot store for the chosen 22 kHz band. The record keeps the frequency as a signed 32-bit offset in hertz from the oscillator that band selects (9750 MHz with Off, 10600 MHz with On). The user learns of the problem only later, when saving. While editing, the frequency box should show such a value in red, with the storable range for that band as its tooltip. Ok should still store the value as typed.

Today the dialog's frequency box is a plain line edit. Nothing checks it against the page's oscillators. The record stores the frequency as a signed 32-bit offset in hertz from the oscillator that the tone selects, so it reaches 2147,483647 MHz either side of 9750 or 10600. A value like 12603,125 fits on 10600 but lies 2853 MHz above 9750. If the user switches the tone to Off, nothing on screen says so, and the problem surfaces only when the save lists cells the format cannot keep.

I want the check to run both when the text changes and when the tone group toggles, because either one can push a value out of range. It also has to run once after setValues fills the dialog. I keep it a hint and not a block: Ok still stores the value as typed. That stays consistent with the save-time question, which already reports these cells and lets the user decide.

The dialog values need the page's LnbLow and LnbHigh. The range logic belongs in the non-Qt layer so it can be unit-tested, and the widget only applies a red Text palette and the tooltip. The default palette has to come back once the value fits again.

The Qt test should pin down several things. The value opens normal, with no tooltip. Switching the tone to Off turns the box red, and the tooltip gives the exact range text for 9750, "da 7602,516352 a 11897,483647 MHz". 11897,483647 is normal. 12345 is red on Off and normal on On. Pressing Ok still stores "12345" with the tone Off.